Designer windows such as the form and grid editors now save through a background request runner, so the save result arrives later. The close prompt "Uložiť zmeny?" still expects a synchronous save that returns at once. Closing with "Yes" has to wait for the server's answer and close only if the save succeeded. Designers that still save synchronously must keep working as before.

MayCloseDesigner combines two steps. It asks "Uložiť zmeny?" when Changed is true, and on Yes it calls Save() and returns that result directly. No returns true and any other answer returns false. This only works when Save returns the outcome immediately. Once a designer's Save takes a completion callback and runs through TRequestRunner, there is no bool to return, and the closeEvent has to ignore the close and close the window later when the callback reports success. Passing an asynchronous save into the std::function<bool()> would mean guessing the result before the server has answered.

So I'll split out the question as AskCloseDesigner, which returns the enum TDesignerClose with the values Close, SaveFirst and Stay. Asynchronous designers can then handle SaveFirst on their own: keep the window open, start the save, and close from the callback, probably by setting a closing flag as SaveAndClose does with FClosing. MayCloseDesigner stays as a thin wrapper over AskCloseDesigner, so synchronous callers don't change. After the switch I'll add a trailing return false, because some compilers warn about falling off the end of the function. Tests should pin down three things: an unchanged designer closes without a prompt, Cancel returns Stay, and the wrapper calls Save only for SaveFirst.